The source files are laid out inconsistently. Some one-line bodies are packed onto a single line while others are spread out. Some long conditions wrap at a narrow width and others run long. In some files the file's own header comes first and is separated from the rest, while in others includes are grouped differently. This makes reviews noisy and style arguments recur. The code should be brought to one uniform formatting convention across the project: wider line width, one statement per line in branches and switch cases, and a consistent include order. Behaviour must not change at all.

The project has drifted into mixed layout. In this file the project header "platform/exe_path.h" sits between the file's own header and the standard includes, so the include order differs from the convention the other files are moving to. That convention is the file's own header, then standard headers, then project headers. The UTF-8 validation loop in env_unicode crams its lead-byte classification into one-line braces, `if (c < 0x80) { ++i; continue; }` and a chain of else-ifs. The overlong/surrogate check wraps at roughly 100 columns. dml_runtime_present spreads a one-expression body over three lines. None of this is wrong; it is just inconsistent with the rest of the code base.

I am applying a single formatter configuration everywhere rather than hand-editing, because only that keeps the result stable and repeatable. The configuration allows lines up to about 120 columns and short functions on one line, which lets dml_runtime_present collapse. It breaks compound statements and switch cases onto separate lines, which expands the UTF-8 branches and the escape switch in the JSON string reader. It also regroups includes. The dangling `else return std::nullopt;` is split, with `else` joining the preceding closing brace and the return on its own line without braces. That is what the formatter produces, and the control flow is identical. The same pass touches the category-name table, the hex-digit ternary, and the query helpers in other files. It is worth checking that the moved exe_path include has no ordering dependency. It probably doesn't, since it only declares helpers.

Because this is pure reformatting, the thing to pin down is unchanged behaviour. Existing tests for env_unicode's rejection of invalid, overlong, surrogate and out-of-range sequences should still pass unchanged. So should tests for runtime detection. Running the formatter in check mode in CI would keep the layout from drifting again.